When a TCP or TLS transport is told to reach its target through a proxy, the target host goes into the CONNECT request sent to the proxy. A target host that holds a carriage return or a line feed would split that request into extra lines. Such a target should be refused with the proxy-failure status before any connection to the proxy is opened, for both TCP and TLS. A plain target through the same proxy must keep working.

The transport tests already check refused ports through a proxy. They have nothing that checks what happens when the tunnel's target host carries a line break. The intended behaviour is that TCPTransport and SSLTransport reject such a target up front and report kNetProxyFailed without ever connecting to the proxy. The transport source still needs a look to confirm where that check lives and that it covers CR, LF and CRLF.

A status check alone cannot tell "refused early" from "sent to the proxy and refused there". So I use the raw python peer as the proxy, because it counts every accepted connection. The test is skipped when python3 is missing, through NET_REQUIRE_PROGRAM. The peer holds unknown requests open. To keep a leaked target from hanging the test, I first register a 403 reply under the target plus the port. If the check fails, the test then fails fast on the connection count instead of blocking. The cases are CRLF with an injected header, a bare LF, a bare CR, and a trailing CRLF. Each one goes through both transports.

The test pins down that the peer counts zero connections after all the bad targets. It then has to prove the proxy was reachable the whole time: a 200 "Connection established" reply for the plain 127.0.0.1 target gives kNetOk, and the count becomes exactly 1. The peer's Reply now writes a part file and renames it into place, so a held connection never reads half a reply.